Today a radio read or write changes the shared settings the moment it starts: the port, the model and the frequency range are overwritten before the transfer is even known to work. A failed transfer can therefore leave the settings half-updated. Settings should change only once a transfer finishes successfully. The backup header should still show the radio's identity.

At the moment, CCodeplugTransfer::Prepare stores PortName and ComPort into m_settings straight away. On a read it also copies the radio's ModelID, ModelName, Signal and FreqRange into m_settings, keeping PreviousRange so that Finish can undo FreqRange when the read fails. That undo covers only one field, and only for kReadFailed. CheckRadioIdentity also works out the wanted model id from CSettings and the IdentityMode each time it runs. So identification cannot proceed without a live settings object. I want the transfer to hold its own copies. It should keep the expected identity, the document identity and the port number, and apply them to the settings only in ApplyToSettings once the result is known.

To make that possible, this header gets a small expectation struct holding the model id and model name. ExpectedIdentity builds it for the Accept or Exact mode, and there is a CheckRadioIdentity overload that takes it. I keep the old overload, which forwards to the new one, so existing callers and tests still work. FillHeader and KeepBackup need to accept an identity rather than settings. Tests should pin down a few things. Both overloads must agree on the mismatch result for Accept and for Exact. A failed read must leave ModelID, FreqRange and the port unchanged. The backup identity must carry the radio's firmware and, on a read, the radio's model.